Starting the program is slower than it needs to be. Bringing the user's data folder up to date with the installation walks both file trees, and the skin pack is read and checked. Both happen one after the other, after the application object has connected to the display. That connection is a wait in which the process does nothing else. This file work should overlap with it, so the window comes up sooner. The outcome, including any failure handling and messages, must stay the same.

Today runProgram starts the font configuration read ahead, then builds the QApplication, then calls RunStartSequence. Later, InitAppPaths makes the user folder and runs showInstalledFiles. LoadSkinModule reads, checks and registers the pack. All of that is serial file I/O done after the display handshake, though none of it needs the display. The font read already overlaps the handshake, so doing the same for the folder view and the skin pack is the natural fit. I split each into a job that touches only files and, for the pack, Qt's resource registry, and a later "take" step. The take step waits for the result, and if the job never ran or doesn't match, it redoes the work. So a failed or mismatched attempt ahead costs nothing in correctness. The skin pack may have appeared meanwhile, and it gets tried again.

In runProgram I resolve the program file once from /proc/self/exe. RunStartSequence then gets the same path the view job used, and takeViewAhead's comparison matches. I run both jobs on one std::thread. If thread creation throws system_error, I run them inline instead. A scope guard joins the thread on every return path, including early ones. The pack uses its own map root because it registers before it has a handle. A test should pin down that a second SkinPackAhead call while one is pending does nothing, and that a path mismatch falls back to loading normally. InitAppPaths must still report NoUserFolder when the folder can't be made.